Upper-case entry boxes (user name, search, filter) currently follow Turkish rules, so a typed "i" becomes "İ". They also rewrite the whole text on every edit, which upper-cases pasted text too. They should behave like the platform's own upper-case edit boxes: typed letters use the Unicode mapping, so both "i" and "ı" become "I", and pasted text is left exactly as it is.

Today upperCaseEntry connects to QLineEdit::textEdited and replaces the entire text with QLocale(QLocale::Turkish).toUpper(text), then restores the cursor. That gives "İ" for "i", which does not match what the platform's upper-case boxes produce, so typed values such as names and search terms no longer agree with them. Because textEdited also fires after a paste, a pasted "şö" ends up as "ŞÖ". Rewriting the whole text also touches characters the user did not just type. I can't separate typing from pasting after the fact. So I want to act on each key instead: an event filter on the edit catches KeyPress, upper-cases the key's text with plain QString::toUpper, and, when that changes the text, sends a copy of the event carrying the upper text and returns true to drop the original. Key code, modifiers, auto-repeat and count are kept. When nothing changes, for example digits, Return or arrows, the event passes through untouched. Paste does not arrive as a key with text, so it stays as it is.

I'll expose the mapping as typedUpperCase so tests can check it directly, and reword the header comment. Tests should check that "satici" typed becomes "SATICI", that "filtre" becomes "FILTRE", and that pasted "şifre i" and "şö filtre" come through unchanged. Existing expectations that a paste is upper-cased need updating. The QLocale include is probably no longer needed here.